The spin-then-yield wait appears twice: once in the draw helper, where Run waits for the helper to finish a job, and once in the plot's direct-run drawing, where it waits for a line buffer. Each copy carries the same 4000-step threshold. These should share one implementation, so the waiting behaviour and its threshold live in a single place and cannot drift apart.

In Tsp_DrawHelper::Run, when the job cannot be withdrawn because the helper has already taken it, a loop polls state_ until it reads kDone. For the first 4000 iterations it calls CpuRelax, and after that it calls std::this_thread::yield. Tsp_XYPlot::DrawDirectRun has its own copy of this pattern. There, while waiting for a line to reach kReady, it first tries to claim lines from the back and build them itself, and it pauses only when nothing is left to claim. I want to move the pause into one function, WaitStep(int&), declared next to CpuRelax with a comment saying why it eventually yields: the thread being waited for may have lost its processor.

I pass the counter by reference and do not keep it in the function, because each wait needs its own count that starts at zero. Counting only inside WaitStep also changes the plot loop slightly. Its counter already advanced only on waiting steps, not on every pass through the loop. That matches what the counter is meant to measure. WaitStep also stops incrementing at 4000, which keeps the counter bounded during long waits. A test should check that both waits still finish when the other thread is descheduled, and that drawing output is unchanged.